When an application binds text to a bit parameter, the driver accepts only numbers. Words PostgreSQL itself takes as booleans, such as "yes", "T" or "on", fail with 22018. Such text should convert the way the server reads it, in any case and with surrounding white space. Numbers should keep ODBC's rules.

At present ValueToBit sends SQL_C_CHAR to CharToBit and SQL_C_WCHAR to WCharToBit. Both reject anything that is not a number with ERR_INVALID_CAST_VALUE, so "yes" gives 22018. I want a shared helper in the string utilities, declared next to STR_MatchKeyword, that takes text and a length. It should match true, yes, on, 1, false, no, off and 0 in any case, after white space is trimmed from both ends. It should also take any prefix of a word that no other word shares. It returns 1, 0 or -1. "o" is ambiguous between on and off, so on and off each need at least two letters. The helper should do its own ASCII case folding and blank test rather than use the locale, because the application's locale must not change what counts as a word.

In ValueToBit I try the number first and fall back to the word only when the error is exactly the invalid-cast one. That way 22003 and 01S07 are left as they are. When a word matches, I restore the earlier error. Wide text is trimmed unit by unit, and any unit above 0x7F is rejected. What remains is narrowed into a small buffer for the same helper. Tests should pin down the prefixes, "o" and "onn" being rejected, a length of zero or less, a null pointer, "10" and "00" being rejected, reading only the given length, non-ASCII bytes, and that nothing is written on failure.